The media hand-on publishes every import in the journal into the server's media index, even when the server never stored the file or when another console has since filled the library's size limit. The index then lists files that do not exist, or a library that is over its quota. Records that a later index from another console drops are also lost for good. Only imports the server actually holds, and that fit the quota, should be published. The user should be told about the rest. Unstored files should go again with the next hand-on, over-quota files should be removed from the server, and lost records should be merged again.

Right now `slotProcessDeployMedia` uploads each kind, clears the folder at step 70 and goes straight to step 71 to fetch the index. It merges the journal, uploads the result and reads it back at 76, and that read-back is the last check before `DoneStep`. Nothing compares the journal's AJOUTER records with what the media folders really hold. The quota is not checked again against the index as it is now. Once the read-back shows the run, the records leave the journal, so a later overwrite by another console loses them without a trace.

I want to know which files the server holds before merging. So I add a listing phase between the uploads and the fetch. `foldersToList` gathers only the kinds that the pending journal and the records of earlier runs add to, and each kind is scanned in turn. The scan uses an `HttpFileApi` of its own, configured from `m_api`. I could reuse `m_lists`, but that would overwrite the panel's lists. A name without a dot comes back among the boxes, so the listing I keep is `transferFiles()` plus `boxList()`. A failed scan is retried until `ListTries` tries have failed. After that the run reports `ListErrorCode` and finishes without reaching `DoneStep`, so the journal is merged at the next hand-on.

The merge itself goes through the base class's hooks. `writeMergeCopy` builds the copy from the pending journal and from the sent records (SentMediaRecords) that the fetched index no longer shows. A sent record whose file has left the server counts as removed by another console and is not merged again. A pending import whose file is missing is held back. `withinQuota` then starts from the fetched index's FILESIZE total and applies the rule to each import of kind 0 or 1 that the index does not list yet. An import the rule rejects goes to `m_refused`. A SUPPRIMER of a listed path lowers the total. `showsRun` checks the read-back against `m_published` rather than the whole journal. `settleJournal` keeps the held and refused records plus anything journalled after the merge. It rewrites the sent-records file as the earlier entries minus those merged again, gone or refused, plus this run's published records. `serverIndexFetched` confirms those records from an index fetched elsewhere, and when some are missing it marks a merge as due. It does nothing while a run is going.

After the read-back, the new step 77 deletes refused files kind by kind through `setRemovalList` and `FtpRemoveListFile`, using step 78. It then drops their records from the journal and adds a note. Held imports that this run uploaded, tracked in `m_uploaded`, are reported. If the local file still exists it goes into `m_retryNew`, and `start` merges that into the queue with `m_retryPending`. Held imports from earlier runs just wait. `finish` emits the notes through `signalCorrupt`, but only when the run reached `DoneStep`.

Edge cases I need to handle: a path outside the three kinds (`kindOf` returns -1), sizes that are negative or unparsable (clamped to 0), a FILEPATH of "NULL", no quota rule or a quota of 0 (every import is published), and the same path appearing more than once. Declaring the hook overrides, the quota setters and the new members also means changes to the header, to JournalDeployment (it now merges from `fetchedPath()` into `indexPath()` and adds `notArrivedText`) and to SentMediaRecords.

The tests should cover these cases. An upload the server lost must stay unpublished, be reported and be sent again. An import that another console's uploads pushed over the quota must leave the server and the journal. A published record that a later index lost must be merged again at the next, even empty, hand-on.